When every session slot is taken by clients that connected but never send their request head, new clients wait in the listen queue until those idle connections time out. A new connection should instead take the place of an idle connection, so that silent clients cannot hold off real requests.

Today httpd accepts connections only while sessions.size() is below max_sessions. At the cap it stops watching the listening socket, so a newcomer sits in the listen queue until some session's deadline passes after session_timeout_ms. A handful of silent connections can therefore block everyone for that long. Simply raising the cap or shortening the timeout only moves the threshold. What I want is for a full table to evict the session in SESSION_READING that has been silent longest. Sessions already being answered are left alone, so a real transfer is never cut. To rank them, each session needs a time it was last heard from, set at connect and refreshed whenever it reads. The listening socket should be watched whenever there is room or there is a candidate to evict.

One edge case matters: I should pick the victim before accept4 but erase it only after the accept succeeds, so nothing is dropped when the queue turns out to be empty. Eviction should also be logged. The header comment and the accept_connections comment need updating, and the http_session constructor has to take the connect time. Two tests should pin this down. In the first, 2×cap idle connects plus a GET succeeds quickly, the oldest connections are closed and the newest stay open. In the second, sessions stuck mid-answer still hold the cap, and a newcomer waits until they time out.